On PostgreSQL, after a dataset reads a block, the next block is fetched ahead in the background. If the user then runs some other statement on the same session, such as an insert, that statement waits until the server has finished building the block nobody asked for. On a slow view this can take minutes. The wait should be short: the unwanted read should stop, the statement should run at once, the session should stay the same, and any open transaction should be left exactly as it was. Users should never pay for a guess they did not need.

Today, after a block is read, the connection sends the next block's query ahead in pipeline mode. Inside a transaction it is guarded by the TALVENOR_AHEAD savepoint. Before anything else goes out on the session, settleAhead reads and discards whatever that query returns. The trouble is that it reads it to the end. If one row costs five minutes to produce, as with client 130 in a view that sleeps, an unrelated INSERT on the same connection sits behind it for the full five minutes. Nobody wanted those rows, so the wait is pure cost.

I see two ways out, and I reject both. The first is to stop reading ahead, which throws away the gain whenever blocks are cheap. The second is to drop the session, which loses the transaction; serverLostWhileABlockIsAhead already shows how much that costs. What I want instead is a short patience, kAheadPatienceMs, when the rows are not wanted. After that I ask the server to cancel the query, using PQgetCancel, PQcancel and PQfreeCancel. To know whether the server is still busy I need PQconsumeInput and PQisBusy. So readPipeline gets a beforeWaiting callback that runs whenever the next result has not fully arrived, and readAhead takes a `wanted` flag. takeAhead passes true when the same query and values are asked for again, because then the caller really does want those rows and should wait however long they take.

The transaction case is the delicate part. A cancelled query raises an error, so it must land after the savepoint is in place; rolling back to the savepoint then leaves the transaction untouched. In a pipeline, though, the server holds back the savepoint's answer until the sync. Without that answer I cannot tell whether a cancel would hit the savepoint itself. I therefore send PQsendFlushRequest right after the savepoint, so its reply arrives early and I only cancel once it has been seen. There is also a race: the query may finish just as the cancel goes out. In that case the rows simply arrive and are discarded as before, which is harmless.

A related point is that a guess which cannot even be sent should cost nothing. So queryAhead should swallow a DatabaseError from backendQueryAhead, and the query will run, or fail, when it is actually asked for. Both the libpq function table and the includes (poll, QDeadlineTimer) need the new entries.

In the tests, the slow-view setup currently lives inline in serverLostWhileABlockIsAhead. I will lift it into a helper that takes the sleep length and the transaction flag, and that opens the dataset and reads its second block. The existing test then checks for 50 rows. lastStatementOf becomes activityOf, which takes a pg_stat_activity column so that it covers both "query" and "wait_event". The repeated product insert becomes addProduct.

The new test, aSlowBlockNobodyWantsIsCancelled, runs both outside and inside a transaction and is skipped on SQLite. It sleeps 300 seconds on client 130 and waits until the session shows PgSleep. It then times addProduct and requires it to finish in under 60000 ms. Afterwards the session must no longer be sleeping, inTransaction must be unchanged, a commit (when in a transaction) must leave exactly one product, and serverProcessId must still match, which proves the session was cancelled rather than replaced.